Scroll bars, including the signal view's frame bar and time bar, should behave like the other controls. A click on the handle or Tab should give one the focus. Its keys should then step the way they point, and the keypad's arrows should work as the plain ones. Tests need to drive this as a real user would, through the focused widget, rather than by sending keys straight to the bar.

Today the scroll bar tests call QTest::keyClick on the bar itself. That proves the key handling but never asks whether a click or Tab can give the bar the focus in the first place. So a bar that never takes the focus would still pass. I want the test helpers header to offer the user's actions. Activate shows, raises and activates the window, and returns false where the display activates nothing so a test can skip. KeyToFocus sends the key to QApplication::focusWidget() and does nothing when no widget has the focus. Click gives a left click, by default at the control's middle. TabTo presses Tab until the control has the focus, at most about as often as the window has child widgets, and reports false if it never gets there.

Clicking a bar's middle would page it, so HandleOf asks the style for the slider rectangle and returns its centre. There a click moves nothing. The tests should check that the focus arrives by either path and that the position stays put on the handle click. They should then check that the arrows, the keypad arrows and Page, Home and End step as expected, across and upright. The production scroll bar's focus policy and its keypad handling probably need a look as well.